Since the restart pins glibc malloc to a single arena for our processes and their web processes, overlays feel slower. The threads queue on that one arena, and an overlay's text takes noticeably longer to show. We still want most of the memory saving over glibc's per-thread arenas, but without that delay. The user's own GLIBC_TUNABLES and Malloc settings must keep winning over ours, as they do now.

Right now OWN_TUNABLES sets glibc.malloc.arena_max=1 and a fixed mmap_threshold of 131072. The loader gives these to the restarted program unless the user already set the same tunable. With one arena, every thread's allocations contend on a single lock. The comment assumes our processes allocate little at a time so threads seldom wait, but that assumption fails for overlay text, which shows up about 0.1 s later. Going back to glibc's default, up to eight arenas per core, would bring back the extra memory held by the panel's web process, roughly 9 MiB. Two arenas look like the middle ground: waiting drops, and almost all of the saving stays. The mmap_threshold reasoning is unaffected, so that value stays. I also need to rewrite the comment to explain why the count is two rather than one.

The test that pins the loader's reading of the tunables has to follow. Cases with no user tunables, with LANG=C or with the user's own Malloc=1, should now expect arena_max 0x2 and mmap_threshold 0x20000. The user's arena_max=4 case still expects 0x4. The mixed case currently has the user setting arena_max=2, which now equals our default, so it no longer proves the user's value wins. I'll switch it to arena_max=1 and expect 0x1 next to their 0x10000 threshold. I'll also rename the test to say two arenas.